While a browser operation such as "collect" runs, the progress line on the terminal shows only the operation's name and the seconds elapsed. The user cannot tell whether the collector is starting the browser, logging in, waiting for responses or archiving pages, so a long run looks stuck. The line should name the collector step under way. With --verbose, each step should also be written on a line of its own with a timestamp, even when standard error is not a terminal, so runs leave a readable trace.

Today ProgressIndicator keeps a `label` and a `started` time in its State. draw_locked() writes a clear-line sequence and then `label + " ... " + seconds + "s"`. start() returns at once when standard error is not a TTY, so no start time is even recorded in that case. The indicator never learns what the collector is doing, and run_with_progress gives the operation only a console, so the operation has no way to report steps.

I will move the line's contents into a ProgressLine held under the mutex. It owns the label, the current step and the start time, and it produces the text to draw. State then stops carrying label and started, and draw_locked just writes the clear sequence followed by line.text(now). start() must restart the line's clock before the TTY check, because step lines have to carry elapsed times even when nothing is drawn. show_step records the step with the current time. When step lines are on, it clears the drawn line, writes step_log_line with a wall-clock stamp, the elapsed time and a newline, and then redraws. That keeps the logged line from landing in the middle of the spinner text. Drawing stays gated by running and pause_depth, so a paused console prompt is never overwritten. On a non-terminal, running stays false, so only the step lines appear. The constructor gains a `step_lines` flag, and run_with_progress passes it through. It also builds a ProgressObserver that forwards to show_step and hands it to the operation, so the callers of run_with_progress need updating.

The tests should pin down two things. In quiet mode, a step replaces "collect ... 0s" with the step's text. In verbose mode, the output is a clear, then the timestamped step line, then the redrawn progress line. The scraper tests should check which steps the observer receives.